The GUI tests do not start the way the program starts. Each test file rebuilds part of the program's setup by hand. The start-cost test installs the deferred-icon style in its own `initTestCase`, and the save test ignores the file-size signal in its own. Everything else is left to a plain Qt test application. So a test can pass under a setup the program never uses, and the copies drift apart as the program's startup grows. The tests should run under exactly the setup the real program has. Then what they measure and show is what users get.

Today this start-cost test runs under `QTEST_MAIN`, which gives it a bare `QApplication`. Its `initTestCase` then calls `QApplication::setStyle(new DeferredIconStyle)`, with a comment saying this is done "as the program sets it up". The test helpers come from `window_helpers.h`, and `Main` and `DeferredIconStyle` are named without a namespace. The last slot, `windowIsAnnouncedAsAWindow`, queries the accessible interface of a `Main`. It checks the `Window` role and the name "Tolvane V 1.0".

The trouble is that "as the program sets it up" is only a promise kept by copying. The program's startup also ignores `SIGXFSZ`, sets a desktop file name, sets the design font, stops quitting on the last closed window and installs an accessibility factory. None of that happens here. The save test copies the signal line, and nothing copies the rest. The cleaner fix is to put the whole setup in one `tolvane::Application` constructor. The program creates it, and a `TOLVANE_GUI_TEST_MAIN` macro creates it for every GUI test. I could keep adding `initTestCase` bodies instead, but that is the same drift with more lines.

Then this file has no setup of its own, so `initTestCase` goes. The accessibility check is about how the application registers the window, not about start cost. It no longer belongs in this file, and the header comment should drop that promise. Where the announcement is tested afterwards still needs a look, so it stays covered. The `QAccessible` include goes with it.

The test helpers split, so this file includes `find.h` for `Find` and `gui_test_main.h` for the macro. The types move into the `tolvane` namespace, so the three remaining uses of `Main` and the use of `DeferredIconStyle` get qualified. The other GUI tests switch to a shared window fixture in the same move, but this file builds its windows directly and keeps doing so.

Some edge cases need care. The plugin test now also covers the application's constructor. If `setFont(DesignFont())` or the style ever pulls in an image plugin, the test will catch it, which is the point. The painting-thread test likewise runs after the full setup. `deferredIconLooksLikeTheStyles` builds its own `DeferredIconStyle` and compares it against a fresh instance of `baseStyle()->name()`, so the application-wide style does not change its result. The `SIGXFSZ` call sits behind `#ifdef` so the shared constructor still builds where the signal does not exist. The tests that stay here should pass unchanged in what they assert: no image plugin, no painting thread, pictures equal to the committed PNGs in `ARGB32_Premultiplied`, and late icons drawn the same as immediate ones. The difference is that they now pass under the program's real startup.